The registry behaviour tests run against only one backend: the file-backed hive, or the real registry on Windows and Wine. Some installations are now held entirely in memory, such as one read from an archive so it can be verified before anything changes. Nothing checks that such an in-memory registry behaves like the real one. That covers case rules, subkey and value ordering, Win32 error codes, access rights, deleted-key handles, deep deletes and walks. Every existing registry test should also run against an in-memory tree, and that tree must never write into the file-backed registry's storage.

Right now the test file aliases its fixture to scratch_registry, and every test is a TEST_F that works under root(). That root is the scratch key the support code prepares: a hive in a scratch folder off Windows, the real registry on Windows or Wine. The file's opening comment states the contract: the hive must match the real registry. A memory tree now exists as a third implementation. It shares the tree operations that were pulled out of the file-backed registry, which probably takes the same shared layer with a flag whose meaning I still need to look up. The installation locator can also be pointed at a memory tree's root. So the memory tree has to meet the same contract, and nothing tests it yet.

I don't want a second test file that copies these expectations, because the two copies would drift apart. Typed tests would be more machinery than the difference warrants, since the backends differ only in which root key the tests start from. So I'll make the fixture a value-parameterized class that derives from scratch_registry and ::testing::WithParamInterface<std::string>. I'll instantiate it with "platform" and "memory", and use a name generator that returns the parameter, so failures read as Backends/registry.Name/memory. Every TEST_F becomes a TEST_P with its body unchanged.

The fixture declares its own root(). For "memory" it returns the handle of the tree's root, and otherwise it defers to scratch_registry::root(). Name hiding is enough here, because the tests call root() from inside the derived fixture, so I don't have to make anything in the support code virtual. The fixture owns the memory_tree and the key_handle it gets from open_root(). I'll declare the handle after the tree so it closes before the tree is destroyed. A memory tree is built for the "platform" runs as well. That costs little, and it keeps member setup free of branches.

The scratch base still sets up its hive session for the memory runs. Off Windows, that gives me a check for free. In TearDown for the "memory" parameter, I'll expect folder_entries() to come back empty before calling the base TearDown. The memory tree has nothing to do with the file-backed registry, and a stray write-back or flush into the scratch folder would be a real leak between backends. On Windows there is no hive folder, so I'll guard that override with #ifndef _WIN32.

Some tests skip under Wine: subkey sort order, value creation order, and invalid-name rejection. Wine differs from Windows on those points. The skip is keyed on under_wine(), not on the backend, so the memory runs skip too when the suite runs under Wine. That still leaves those memory checks running in the non-Windows build, where they are pinned against the Windows-like expectations the hive already meets. I'll leave the skips as they are.

What the tests pin down for the memory tree is everything they already pin for the platform. Names are case-insensitive and case-preserving, including non-ASCII names like É. Subkeys sort by upper-cased names. Values are replaced by case-insensitive name and enumerate in creation order. The exact Win32 codes come back for too-small buffers and missing items. The rights of the handle are enforced. A handle to a deleted key fails with error_key_deleted. Deleting subkeys empties a deep tree and keeps the key itself with its values. A walk carries on after a key is deleted under it. The new teardown check pins that none of this touches the file-backed registry's folder.